The Compare window today is a passive view: whoever opens it has to push the file names into it, forward each progress tick and the final summary, listen for its cancel and re-pair signals, and build the status text it shows. That puts comparison bookkeeping outside the window and in every caller. If the window is closed, reopened, or the compared file is closed, nothing keeps the two in step. The wanted behaviour is a Compare window that keeps its file names, status, pairing choice and Cancel button current on its own, and closes when the file is closed.

Right now frmCompare makes its own CompareModel in the constructor and gets it back through shownRows()->sourceModel() with a qobject_cast. Everything after that comes from outside. setFiles fills the A/B label. setRunning shows Cancel and says "Comparing…". setProgress puts a percentage in the status. setSummary stops the run, refits the columns and writes the result text. It uses file-local helpers (number, differing) for the "Differ: 2 claims, 1 batch…" wording and adds notes for a cancelled run, a temp file that could not be read back, and one or both files changing mid-compare. The window only emits matchChanged and cancelRequested. So the comparison's state lives in whatever object calls these setters, and the window is only accurate while that caller keeps pushing.

I want the window to read from an object that owns the run instead. The project is moving toward document-owned feeds: frmNSFTree now takes a ClaimDocument, frmSearchFields follows a SearchFeed it finds from the document, and ResultsWindow is getting a followFeed(ResultsFeed*) that connects runStarted, runEnded and runProgressed and sets the status from the feed's statusText(). So frmCompare should take a CompareFeed& and use feed.model() as its source model and as model_. The status wording moves into the feed's statusText(), which means number, differing and the summary text leave this file. That is also why the QLocale include goes, and the ResultsFilterModel include goes with the shownRows()->sourceModel() cast. The wording itself has to move into the feed intact, including the cancelled, incomplete and changedA/changedB notes, and that still needs checking there.

I could keep the setters and have the feed call them, but then the window is still only as current as the last push. A window opened or rebuilt in the middle of a run would show nothing until the next tick. So I'll add one idempotent showFeed(). It sets the file label from feed_->fileA() and fileB() using CoreText::toPath, selects the feed's match() in the combo, and shows Cancel whenever isRunning(). It runs at construction, on runStarted and on runEnded. After runEnded I still call refitColumns(), because the rows only one file has come last and their names may be wider. Cancel connects straight to ResultsFeed::cancelRun. The pairing combo calls feed_->compareAgain(match()). rowActivated goes to CompareFeed::openRow, so the window no longer needs callers to wire that up.

There are some edge cases. feed_ should be a QPointer-like guard, since the feed may go away before the window does. That's why showFeed and the combo lambda check it first, and why followFeed holds its own QPointer. The files may not be set yet when the window first shows, so the label is filled only when both fileA() and fileB() are non-null. I call feed.document().closeWithFile(this) so that closing the claim file also closes the compare window, the same way frmNSFTree does.

Other code has to follow. The header needs the new constructor and the feed_ member, and the old slots and signals come out of it. Every place that built frmCompare and called setFiles, setRunning, setProgress or setSummary has to be rewritten to create or find a CompareFeed and pass it in. CompareFeed itself has to exist with model(), document(), fileA/fileB, match, isRunning, compareAgain, openRow and the status text.

A test should open the window on a feed partway through a run and check that Cancel is visible and the labels are filled in. It should end the run and check that Cancel hides and the status matches the summary text. It should pick a different pairing and check that the feed reruns with that match. Finally it should close the document and check that the window closes.